The run steps and the option parser each signal "carry on" with the magic integer -1, and that sentinel is defined again in several places: one constant on the run class, a file-local one in the driver, and one on the z-adjustment pass. Nothing stops a caller from comparing against the wrong copy, or from passing -1 on as a process exit code. Also, a failed output check before z adjustment always ends the program with 1, whatever code the check gave. I want "go on or stop with this exit code" to be one shared, explicit idea with unchanged exit codes and messages.

Right now every step of ControlPointRun (read_control_points, collect_points, build_tin, sample_control_points, adjust_z, check_consistency) returns an int. run() chains them while the value equals ControlPointRun::go_on, which is -1, and then returns 0 or the code. The driver has its own file-local go_on = -1 for parse_own_options. The run() that builds a ZAdjustPass compares check_outputs() against ZAdjustPass::go_on and then throws away whatever came back, returning finish_run(1, ...). Three definitions of the same sentinel agree only by convention, and an int that means "not done yet" looks exactly like an exit code to any caller that forgets to check.

I will introduce a small value type, StepResult, in its own driver header. It has a static go_on(), goes_on() and exit_code(), plus equality. It also needs an implicit conversion from int, so existing "return 1;" lines and end_without_coverage's "return 0;" still read naturally. The zero case matters: the no-coverage end must stop the run with exit code 0, so a result built from 0 has to be a stop, distinct from go_on(). run() then becomes a chain on step.goes_on() and returns 0 when everything went on, otherwise step.exit_code(). adjust_z_pass changes to std::function<StepResult(const ControlPointRun&)>, since it is documented as a step like the others.

I considered putting a single shared int constant in one header. It removes the duplicates but keeps the sentinel indistinguishable from an exit code. An enum does not fit either, because the stop case has to carry an arbitrary exit code. std::optional<int> would work, but "empty means keep going" reads backwards at every call site. A named type keeps the calls readable.

While I am here I will rewrite adjust_z as a positive condition: call the pass when settings_.adjust_z is set, report_ is non-null, report_->used() is non-zero and the pass is set, else go on. That is the same logic as the negated early return. check_consistency keeps its meaning: 1 on a count mismatch, otherwise go on. The messages the steps print do not change.

Other code has to follow. The header drops ControlPointRun::go_on, includes the new header and updates the step signatures and comments. In the driver, the local constant goes away. parse_own_options returns StepResult, and tiecheck_main forwards parsed.exit_code() to finish_run. The check_outputs call site forwards checked.exit_code() rather than a hard 1, which probably means ZAdjustPass::check_outputs must return StepResult too. I still need to look at that class and at any other users of its go_on before removing it. If check_outputs can return something other than 1, that call site's exit code changes, which is the intent.

For tests, the existing ControlPointRun tests switch their comparisons to StepResult::go_on(). The FileChangedBetweenPasses table stores a StepResult so it can hold both 1 and go_on(). Since gtest prints failing values, I will add a print helper header so a mismatch shows readably. The tests should pin down that each step still answers go on on the normal path, that a vanished file between passes still yields 1 with the same stderr text, and that a count mismatch in check_consistency yields 1. It is also worth asserting directly that a result made from 0 is not go_on(), and that exit_code() round-trips the int it was built from.